Building the stereo scope tests with stricter compiler warnings probably produces complaints about ambiguous `else` where a test assertion sits under a bare `if`. The tests should compile cleanly without suppressing warnings, and each check must behave exactly as it does today.

In `PaintAllocatesTheSameForManyPairsAndMore`, `EXPECT_LT(moreStill.largestAllocation, 128 * 1024)` runs only when `countsCAllocations()` is true. In `ReadingsStayWholeInsideTheirRowsAndApart`, the `EXPECT_GE` check that neighbouring readings are at least 2.0f apart runs only when `j > 0`. Both are the lone statement of an unbraced `if`. GoogleTest assertion macros expand to their own if/else-style construct so they can take a streamed message. Placed directly under a bare `if`, that expansion is probably what some compilers flag as a possible dangling `else`. This matters most if warnings are treated as errors.

I will put braces around each guarded assertion. That is local and makes the intent plain. The alternative is to silence the warning with a pragma or a build flag, but that would also hide real ambiguities elsewhere. The conditions, the 128 * 1024 limit, the 2.0f gap and the streamed diagnostic text all stay the same, so no new test is needed. Other unbraced assertions in this file, or in sibling test files, still need a look.